Resuming a survey conversion trusts the manifest too easily. An input counts as done when its last line says "converted", the output has the recorded size and the input's size and mtime are unchanged. But a different file of the same size under the output's name passes. So does a conversion made with other byte-shaping options, or the same input recorded under another spelling of its name. Only a real match should be skipped, even when the output sits on another machine's device. Refusals should also not pile up: an unchanged input refused again for the same reason should be recorded once.

Today `done_before` takes the last manifest line for an input, found by `last_entry_for` through a plain comparison of the input name. It returns true when that line is `converted`, names the same output, the output exists with `output_size` bytes, and the input exists with the recorded `input_size` and `input_mtime_ns`. Each of these witnesses is weak. Size alone does not tell one output file from another. The input name is whatever the list said, so `./a.sgy` and `a.sgy` look like different inputs, while two different files with the same relative name look like one. Nothing records the options the output was made with, so a rerun with different `--ssn` or data type skips work it should redo.

The fix is to make the line carry stronger witnesses and to check every one of them. The manifest entry gains the input's resolved path, the output's inode and mtime, and the shaping options as a single string (with `options_known` for lines of earlier versions). `file_state` gains a `regular` flag, a device and an inode. `done_before` then takes the line made for the output, the input's path and name, the input's state now, the current shaping options, and the output's state now. It splits into checks: the output was made by that line, the line is about this input, the input is unchanged, and the options are known and equal. The device is deliberately left out of the comparison. A manifest written on one machine and read on another sees a different device number for the same file, and that must not force a rebuild. The inode plus mtime plus size is what identifies the file.

I also considered keeping the lookup keyed by input name and only adding the extra fields. That still leaves the name-spelling problem, so the path decides. The lookup should now be the current line about the output, and the caller probably needs to change to build that; `last_entry_for` goes away. A recorded inode of 0 means no file number was known, so such a line never counts as done. A line without known options never counts either, even if its options text happens to match. An output that is not a regular file, such as a link, is not trusted.

Refusals are a new status. `refusal_recorded` should say whether the current line is a refusal of this same input (same path, unchanged size and mtime) with the same options and the same reason text. If any of those differ, or the line has another status, the refusal is written again. Other code needs work too. The manifest line gains members and a null checksum for lines with no output. `read_manifests` should read the run's own manifest from the text it holds. The run's counts gain refused, verified and differed.

The test table for `done_before` should keep "all agree" true and add "on another device" as true. Each of these alone should make it false: a different inode, a newer output mtime, a non-regular output, a recorded inode of 0, another `input_path`, an empty options string, and `options_known` false. Existing cases for a missing, cut or longer output and a grown, touched or gone input stay false. The call should pass "./a.sgy" as the name against a line saying "a.sgy", to pin that the path decides.

For `refusal_recorded`, the test pins true only for the identical refusal. It should be false for another reason, other options, another path, a changed input size, a `failed` status, or a null line.